The test helper that starts a Mosquitto broker keeps its own way of picking a free port and of checking whether the broker accepts connections, written against raw POSIX sockets. The program runner already offers a free-port lookup, so the two can drift apart, and the hand-rolled code does not check socket errors or bound the connection check in time. The broker helper should use the same port choice as the program runner and a time-bounded, Qt-based readiness check, so broker-backed tests behave the same and the helper holds no low-level socket code.

Today the anonymous namespace in the broker helper builds a loopback address by hand. `freePort()` binds a socket to port 0 and reads back the port the kernel chose. `accepts()` opens a socket, calls a blocking `::connect` on loopback and closes it again. Neither checks whether `::socket` succeeded. The connect has no timeout of its own, so how long a probe takes is up to the system. The constructor seeds `m_port` from the local `freePort()`. `ProgramRunner` already has a static `freePort()`, so the helper duplicates that logic.

I'll drop the local address helper and the local `freePort()`, and call `ProgramRunner::freePort()` in the constructor instead. That means including `ProgramRunner.h`. I keep `accepts(port)` but rewrite it with a `QTcpSocket`: connect to `QHostAddress::LocalHost` on the port, then `waitForConnected(200)`. Each probe is then capped at 200 ms, and the Qt socket tidies itself up when it goes out of scope. I prefer this to patching the POSIX code with error checks and non-blocking connects, because Qt does that already and the rest of the test code uses Qt.

The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `unistd.h` probably still serves something else in the file, so I leave it and will check. `QTcpSocket` needs Qt Network linked into this test target, so the build files still need a look. The port choice is only as race-free as `ProgramRunner::freePort()`, which stays the same. Existing broker-backed tests should pin this down: the broker must start on the chosen port, and `accepts` must report it ready within the usual wait.